Batch commands that take a node address (READRESS, POLL, REQUEST) accept text like "2:313", which names no node. The parser quietly reads the zone as the node number and acts on the wrong node. Such addresses should be refused as bad addresses.

Today readdress, poll and request each call outbound::parseAddress with defaults off, then check outbound::isValidAddress. For "2:313" the parser gives back something that passes the validity check but is probably a different node; the test comment says it reads as 2:313/2 with own address 2:450/16. The parser itself can't easily be made stricter, because other callers may rely on how it behaves. So I'll add one shared batch-side helper next to findCommandWord. It returns nothing when the part before any "@" has a ":" but no "/", and otherwise parses and validates as before. I look only before "@" so that a domain like "x/y" can't supply the missing slash.

All three commands switch to this helper. The batch source no longer needs its own include of outbound/address.h, since this header now brings it in. Unit tests should cover:
- a full address with a domain
- a point address
- "2:313" and "2:313@x/y", both refused
- "313/1" with no zone, refused
- zero net, refused

End-to-end tests should check that READRESS and REQUEST exit with code 3 on "2:450", and that POLL skips "2:313".